The entry-point test only checks one out-of-range engine kind, 9, a value well past the valid range. The boundary case, the first kind just past the last valid one, goes untested. That is where an off-by-one in the kind check would slip through. The test should cover both unknown kinds. For each, init must log return 770 while still giving the host 0 and a handle. Release must refuse with 770 and still free the engine.

Right now the test runs a single unknown-kind case. It builds initRecord(9) and calls algoInitHandle. It expects 0 back and a non-null handle. It scans the taken log for the "hdrTransform::algoInitHandle, return:770" entry line. Then it releases with uninitRecord(9) and expects 770. Kind 9 is far out of range, so a comparison that used <= instead of < against the kind count would pass unnoticed. The loop above this case creates and releases every valid kind. I take 5 to be the first value past the last valid kind, so 5 is the value that pins the boundary. I should check that against the kind enumeration before relying on it.

I'd rather not copy the block. I'll wrap the existing body in a loop over {5u, 9u} and use SCOPED_TRACE(kind) so a failure names the kind. Everything but setLogLevel moves inside the loop, including logClear, so each iteration only sees its own log lines, and the handle and the sawInitResult flag, so they are fresh for each kind. setLogLevel(0) stays outside because it only needs setting once. The release call per kind also matters for the leak check: if destroy refused without deleting the engine, ASan would flag it for either kind. The comment should say both an adjacent and a far unknown kind are covered. No other code needs changing for this test.